Today, whether a host class gets a global instance in every namespace is decided by a static MakesGlobalInstance on the class itself, reached through a virtual on the class descriptor. This scatters the decision across class bodies and fixes it per C++ type. The same C++ type cannot be registered under two names with different answers. The choice should be made where the class is registered, under its script name.

Right now TJObject declares a static MakesGlobalInstance returning true, and subclasses like a counter whose count argument is optional hide it to return false. TJClass carries a pure virtual MakesGlobalInstance, and the templated descriptor forwards it to T::MakesGlobalInstance. The answer therefore belongs to the C++ type, not to the registration. If one type is registered under two script names, both names get the same answer. Someone reading a folder's registrations cannot see which names produce globals without opening each class. I want the flag recorded at registration time, next to the script name and ClassOf<T>().

So I drop the static from TJObject and the virtual from TJClass and its template. The factory then stores a small record pairing the class pointer with a global-instance flag. RegisterClass takes that flag with a default of false, the engine's RegisterClass passes it through, and the factory answers MakesGlobalInstance by name, false for an unknown name. The default flips the old behaviour, where the base answered true. Existing registrations such as "Object" have to pass true explicitly, and every other call site needs a look. The header's convention comment should point to the per-folder class tables instead of the static.

Tests should cover several things. A re-registration replaces both the class and the flag. The same type registered with false under another name gets no global, and reading that name raises ENameError. A global instance is built once on first read, and a new instance differs from it.